Running quondel --help prints only the bare usage line. It says nothing about what each option does, that an environment variable can also reduce flashing, or where the controls and the photosensitivity warning are described. Players should get a short description of each option from --help. A mistyped option should still show a brief error with the usage, plus a hint to try --help.

Today game_options has a single usage string. It writes that string to stdout for --help. For an unknown option it writes it to stderr after the "unknown option" message and returns 2. So --help and an error give exactly the same information, and neither mentions QUONDEL_REDUCE_FLASHING or the man page. I'll keep usage as it is and add a second constant holding one line per option, the environment note, and a pointer to quondel(6). --help prints both. I won't put the full help into the error path, because a long block after a typo would push the error itself out of view. Instead the error gets one extra line: "Try 'quondel --help' for more information."

The command-line test has to pin down the exact stdout for --help and the exact stderr for "--x --help". It should also confirm that the status codes stay 0 and 2 and that the streams not written to stay empty. Since "--x --help" exits at the unknown option before reaching --help, the test also shows that arguments are handled in order. The quondel(6) page that the help points to probably needs a look to make sure it covers what the help now promises.